The window test helper always assumes the game stretches its 800 × 600 picture to the largest size that keeps the aspect. The game can now be told to scale only by whole multiples, centred on black. Tests of that mode need the helper to predict where the picture really lies. Otherwise pointer positions and pixel checks are wrong.

Today `WindowGame::Picture()` takes the window geometry and shrinks one side so the 800 × 600 aspect is kept, rounding to the nearest pixel. That matches a game that fills the window smoothly. When the game is launched with whole-multiple scaling, it draws at 800·n × 600·n, where n is the largest whole multiple that fits. The smooth formula would then give a larger picture than the one the game shows, so every display-to-screen mapping built on `Picture()` would be off. I add `integer_scale` to `Setup`, beside `with_display`, and keep a copy of it in the object. Within the class, only `Picture()` reads that copy, and the rest of the class keeps going through it.

The edge case is a window smaller than 800 × 600. There n is zero, and the size I expect the game to fall back to is the aspect-kept one. So I only use the multiple when `integer_scale_` is set and `min(width/800, height/600)` is at least 1, and otherwise I keep the existing branch. I still need to check how the picture's position is derived from the size in `Picture()`, so centring stays right for both paths. Passing the scaling option to the game's command line is up to callers through `args`. A test should pin a window such as one a little over twice 800 × 600 in one dimension. In that case the picture must be exactly 1600 × 1200 and centred, and a sub-800 window must still use the aspect fit.